On the background form, the two big 42-point bold title labels ask only for "KaiTi". That name does not match the Kai face on systems that list it under its Chinese name, so the title can come out in some other face. It should show in Kai wherever the face is installed, under either name.

BGForm builds one QFont for both LabBig labels, the grey shadow and the blue front text. Today that font is QFont(QStringLiteral("KaiTi"), 42), set to bold. A single family string gives font matching one name to try. Where the Kai face is registered only as "楷体_GB2312", the lookup misses and Qt substitutes some other face, so the big title loses its calligraphic look. I don't want to probe QFontDatabase at runtime or hardcode the name per platform. Instead I give the font an ordered family list with QFont::setFamilies, the Chinese name first and "KaiTi" second, and set the point size and bold separately. Qt then tries each name in order.

The small label's font and all the colours stay as they are. The background-layout test should check that both big labels list "楷体_GB2312" as their first family, at 42 points and bold. It should also check the shadow and front colours and the small label's 12-point bold Song in light blue. Checking the families list rather than family() keeps the test independent of which fonts the test machine actually has.